Loading long waves into an Lwave through SetWave is slower than it needs to be. The per-sample loop that inverts each input sample, stores it and tracks the minimum and maximum does not get vectorised. I want it rewritten so the compiler can vectorise it, with identical stored samples and rawMin/rawMax.

SetWave allocates w->samples and walks the input once. For each sample it takes the bitwise complement as int16_t, writes it out, and updates lo and hi, which are plain ints, using two if-statements. The loop reads wave->samples and w->samples through struct members on every pass and re-reads w->count in the bound. Because the store into w->samples might alias w or wave, the compiler probably has to reload those members each iteration. The branchy min/max on a wider int type also makes a vector reduction unlikely. Together these keep the loop scalar.

I hoist the source and destination pointers and the count into locals. I make lo and hi int16_t and update them with conditional expressions so they map onto packed min/max. I keep a single loop rather than splitting the copy from the min/max scan, so the data is still read only once. Behaviour does not change: the starting values 32767 and -32768 stay, and the casts into rawMin and rawMax become no-ops. A test should feed samples that include the extremes 0, -1, 32767 and -32768, check each stored value is the complement, and check rawMin and rawMax. It should also use lengths that are not a multiple of the vector width, so the loop tail is covered.